The MS-SSIM scale loop takes fresh memory for every halved frame at each pyramid level, even when the full-size frame is not needed again. Halving should reuse the frame's own buffer wherever possible, and the result must match halving into fresh memory bit for bit.

Today DownscaleRow takes `out` as HWY_RESTRICT, which promises the compiler that the output never aliases `row0` or `row1`. To halve a frame inside its own buffer, the output row must be allowed to begin where `row0` begins. Output pixel ox is built from source pixels 2 ox and 2 ox + 1, so a store at ox never lands ahead of what the same step or a later step still has to read. That holds only if each step's stores come after its loads. With the restrict, the compiler may reorder or vectorize loads past stores, so I drop it. I also document the aliasing contract on DownscaleRow and on the public downscale_row declaration. The fused and plain paths both need to keep that load-then-store order. Odd widths, where the last output pixel takes only the final source pixel, need a check too.

The callers move to the new in-place halving. The first source frame still goes through downscale_by_2, because its buffer becomes the host for the distorted planes. Every other halving then happens in place. The test should cover the width and height sweep, halve a cloned frame in place and compare it with fresh halving on dimensions and on all bits, NaN bits included.